When an arrangement is applied, a window that is already as close to its target as it can come is currently counted as refusing to move. Examples are a window held at its minimum size or one that is a single size step short of its slot. One such window can make the whole arrangement look refused. Staying put in that case should not count as a refusal.

Today keptEveryWindowInPlace takes the targets, the read-back and a map of frames from before. It decides that a window was asked to change when its target differs from its old frame by more than 2 points. Minimum size, size steps and whether the window is resizable decide how close a window can get to its target, and that function never sees any of them. A window at its minimum height that is taller than its slot, or a terminal one step short of its slot, is therefore "asked" to change even though it cannot. If it stays where it is, that is wrongly read as a refusal.

I will pass the vector of WindowInfo instead of the before map. Each entry carries its frame, minSize, sizeSteps and isResizable, so the function can ask isClosestFrame whether the window could have come closer. If it could not, it says nothing. Windows with no target or no read-back still say nothing. The tests need to cover several cases. A window at its minimum counts as no refusal, but being 20 points over it does, and so does being moved off the slot's start. A window one step short with steps is fine, but one step short without steps, or two steps short, counts as a refusal. A fixed-size window centred on its slot is fine. Each of these should be checked next to a neighbour that either stayed or already sits on its target. Callers that build the before map need to be looked at and changed.